The admin request header exposes all of its page-building machinery: the page type, the handler signature, the route table and every page handler. Anyone reading or including it sees internals, and adding an admin page means editing this public header. The header should show only the public interface and the site it owns. Routing details should live in one dispatch table elsewhere.

Today AdminRequest declares a nested Page struct wrapping an AdminAnswer, a member-function-pointer Handler type, a Route struct, the static ROUTES table, and private handlers such as options_page, search_page and invalid_path_page, plus the helpers apply_options, refusal and text. None of this is needed by callers; only the public methods and site_ matter to them. Every new page therefore touches a widely included header and forces rebuilds of its includers. I want the header to keep just the public interface and site_, and to move path-to-page dispatch into AdminDispatch.h. The top comment should point readers there instead of at a table inside the class.

Because the handlers stop being members, they can no longer be member pointers on AdminRequest. They probably become free functions that take the site or request state explicitly. text() reads state through const access, so the extracted code probably needs a reference to site_ or an equivalent accessor, and that needs a look. The source file and the new AdminDispatch.h must be written to match. Exact, case-sensitive matching and the "invalid path" fallback must behave as before. Tests should pin down that known paths still reach their pages, that a path differing only in case gets the invalid-path page, and that footer and refusal output is unchanged.